The memory estimate for the work done after decoding is far too high for most outputs, so batch runs under a memory budget admit fewer pictures at once than they could, or refuse large ones outright. Every picture is charged for a palette-to-true-colour raise even when the source is already true colour. GIF and reduced-depth outputs also carry a large flat surcharge that does not match what actually happens. The estimates should track peaks measured on real 50-megapixel photos and take the source's bit depth into account.

Today OutputWorkingBytes picks a per-pixel figure from the output kind alone. JPEG gets 2, TIFF 8, GIF 14, and everything else 4. It then adds 20 whenever the format goes via Lead or the job's depth is below 24 for a non-JPEG output, and it always adds 4 for a palette source raised to true colour. So a 24-bit photo going to PNG is charged 8 bytes a pixel, and a GIF output is charged 38. Against peaks measured on 50-megapixel photos that is badly inflated. The unconditional 4 is the plainest error, because the function cannot tell what the source was.

I am adding a sourceDepth parameter. The raise to true colour is then charged only when sourceDepth is 8 or less. The gate in WatermarkFile already receives a DecodeEstimate, so the estimate needs a depth field filled from header.depth in DecodePicture. The declaration and its comment change to match. The per-format figures become measured ones: 3 by default for encoder output buffers, 2 for JPEG, 4 for TIFF, and 20 for GIF, because ImageMagick's writer holds its own 16-bit copy. Reduced depth on a non-JPEG output costs only 2 more, for the palette and indices. The float-copy surcharge and the viaLead branch both go, since the measurements do not show them. That also drops the now-unused format local. DecodeWorkingBytes gets the same measured treatment, with PCX split out because its reader is heavier.

One edge case is a depth left at 0 for a header that does not report one. 0 is at most 8, so that source is charged the conservative palette figure. Tests should pin the per-format figures, the palette charge by source depth, and the budget admitting more work in parallel.